Element-wise comparisons of float and double arrays are far slower than they should be. The result is stored as bool, and at the x86-64 baseline the compiler does not vectorise that loop. On top of this, large comparisons, the bitwise &, | and ^, and invert all run on a single thread even when the worker pool is available. I want these operations to be much faster on big inputs, and their results must stay identical, byte for byte, to the plain C++ operators. That includes NaN, signed zeros, infinities, integer extremes and every broadcasting shape.

Right now `apply_line` handles the unit-stride and zero-stride cases with plain loops and relies on the auto-vectoriser. For a comparison of floats or doubles stored into `bool`, GCC at the SSE2 baseline does not vectorise. The element width (4 or 8 bytes) and the output width (1 byte) differ, and the floating compare with a bool store is left scalar. Every path through `broadcast_apply`, and `invert` through `map_elements`, also runs on the calling thread only. So a comparison of hundreds of millions of elements uses one core, one element at a time.

For the single-thread speed I want the compare itself done on 16-byte vectors, followed by a separate narrowing to bytes. GCC/Clang vector extensions give a portable way to do that. Comparing two `vector_size(16)` values yields a same-width integer lane mask of all ones or zero, on any target. I store a block of those masks, `mask_block` elements (512), into a stack buffer that fits in L1. A second loop turns each mask into a byte with `& 1`, and that loop vectorises easily. On SSE2 I can do better for floating types using intrinsics. `_mm_cmp*_pd` and `_ps` give the masks directly. For doubles, two double masks go through `_mm_shuffle_ps` to form four 32-bit lanes. Two rounds of signed packs then narrow sixteen masks to sixteen bytes, and saturation keeps -1 and 0 as they are. A final `& 1` gives 0 or 1. The NaN behaviour matches the scalar operators: ordered predicates are false for NaN and `cmpneq` is true for NaN, the same as `!=`. Any tail shorter than a vector falls back to calling `op` per element with the original strides. The vector path applies only when one stride is 1 and the other is 0 or 1. The zero-stride side is a splat.

For threads, I split only operations whose per-element result is exact: the comparisons and &, |, ^. For these, where an element is computed cannot change a bit. `split_parts` returns 1 below 2 × 2^18 elements or when there is a single thread. Otherwise it returns min(4 × threads, size / 2^18, extent). Four parts per worker means a late-starting worker does not stall the others. `part_length` rounds each part up to a multiple of 64 elements, so the bool outputs of different threads do not share cache lines. `run_parts` catches the first exception from any part and rethrows it after all parts finish, so no worker is left running while the stack unwinds.

`broadcast_apply` needs three cases. The dense equal-shape case splits the flat loop. The single-axis case (no outer axes) splits the line. Otherwise I split the outermost axis into `rows` per part. Each part gets its own copy of the axes with the front extent shortened, and its operand pointers offset by that axis's steps. Its output starts at `first * block`. When the part count does not divide the extent evenly, the rounded-up `rows` can leave parts that start at the extent with `count == 0`, and those must return at once. `begin` is clamped with `min` for the same reason.

`invert` gets a dense path that splits in the same way. It reads through `Array<T>::load` so a bool with any non-zero byte still counts as true. Non-dense inputs keep `map_elements`.

Tests should compare every comparison operator against the naive operator byte for byte. They should cover lengths around the vector width and the 512 block (1, 2, 3, 17, 511, 512, 513 and longer), values that include NaN, ±0, ±inf, denormals and integer min and max, scalars on either side, and broadcast rows. The threaded split also needs a check on inputs large enough to actually split.